The debug window's call trace is not covered by any test that drives it the way a user does. That path is choosing "调用跟踪…", typing the function names into the dialog, loading code, and reading the "调用跟踪" window. I want that end-to-end path pinned down. The window should open and show nested calls as an indented tree. Each call should appear with its arguments and either its result or the error it threw. When a script makes more calls than are kept, a closing line should count the ones left out. Without such a test, regressions in the trace display would go unnoticed.

The debug window tests already cover margin breakpoints through a fixture that holds the window, its editor and the debugger. Nothing there asks for a call trace. I want a test that goes through the menu action named "菜单_调用跟踪…" rather than calling the session directly, so the dialog, the parsing of a comma-separated list like "fact, add", and the hand-off to the session all get exercised. The input dialog is modal and blocks inside the trigger. So I schedule a zero-delay timer that finds the top-level QInputDialog, sets the text and accepts it, and only then trigger the action.

The script has to produce every kind of line at known positions. fact(2) recursing to fact(1) gives a nested call that should be indented by two spaces under its caller. fact(-1) throws, which should show as "抛出 Error: neg" instead of a result. add('x', [1, 2]) checks how arguments are rendered: a quoted string, an array shown as "Array(2)", and the quoted concatenated result. A loop of 6000 add calls pushes the total past what is kept. The four calls before the loop plus 6000 in it make 6004, and 5000 are kept. So the tree should hold 5000 call lines plus one summary line, 5001 in all. The last kept call is the one with j at 4995, returning 4996. The summary should read "…另有 1004 次调用未记录".

I check the view through the debugger's traceView(), expecting a QPlainTextEdit that is visible and titled "调用跟踪". I split its text on newlines and look only at fixed indices from the start and from the end, rather than comparing all 5001 lines. That keeps the expectations readable and still fixes the order, the indentation, the cutoff and the count.

DebugSession is a process-wide instance, so trace names set here would leak into later tests. I clear them with setTraceNames({}) at the end. The line count is asserted before indexing, so a short output fails clearly instead of comparing empty strings. The implementation probably needs a look to confirm that the kept-call limit and the argument formatting match these expectations.